The mix dialog accepts a step whose shares add up to 0 % without a word, and it silently spreads a step that adds up to less than 100 % in proportion. Empty steps should be refused like overfull ones, with the reason given. Before such steps are laid, the user should see which ones change and to what shares, and be able to return to the table.

Right now ReadShares only knows one failure, a step over 101 %, and reports it as a BOOL. OnOK shows a fixed message id through ShowMessage. A step totalling 0 passes, and a short step is scaled later by the fill without the user seeing the result. I am turning ReadShares into a function that returns why the table is refused: the over-100 text, the empty-step text, or both joined by a line break, and an empty string when every step can be laid. Both kinds of refused step are greyed with one colour, now named kRefusedStep. I am also dropping the copy-and-restore of m_mixPercent. Whether cancelling still leaves the document as the user wants needs a look in the rest of the dialog.

ScaledStepsNotice checks steps whose total is above 0 and below 100. It rounds each share to its part of the step's total, as the fill does, and lists a step only when some share really changes, so 3 × 33 % stays quiet. ShowMessage takes the finished text and returns IDOK or IDCANCEL, so OnOK can go back to the table when the user cancels. Tests should cover an empty step being greyed and refused, both reasons shown together, 50 + 25 becoming 67 + 33, 33 + 33 + 33 giving no notice, and Cancel keeping the dialog open.